When an update run goes wrong, especially an unattended --auto run, the user has no simple way to give support what it needs. The options today cover only the raw HID trace. I want a command-line option, --report FILE, that writes a support report to FILE when the program ends. The report should hold the versions, the backend, the Velto units, the last run and the last 2000 trace lines. Support can then ask for one file instead of a string of questions. A missing file name must be rejected like --trace's.

ParseUpdaterCommandLine builds a Parser with a fixed synopsis string and registers four options: auto, trace, timeout and verbose. It fills UpdaterOptions from their values. For --trace it already fails with "--trace needs a file name." when the option is set but its value is empty. Nothing today lets the command line ask for a support report. The window side seems to be getting a SupportReport object that can collect versions, backend, units and trace lines. It needs a path from the command line so it can write the report at exit without anyone at the keyboard.

I follow the pattern of --trace and do not invent a new form. I add a QCommandLineOption named report that takes a FILE value. Its help text says what the report contains so support can point users to it. I put it in the same addOption loop, right after trace, so the help lists the two file options together. The synopsis string grows, so I split it across two literals to keep the line length. I read the value into a new UpdaterOptions::reportFile, and an empty string means no report. Then I reject "--report" given with an empty value, with the message "--report needs a file name.". The value is always read, so a missing flag simply leaves the field empty.

The header needs the new reportFile field. The part that actually writes the file at program end lives outside this parser and probably still needs wiring in main. The parser tests should pin down these cases: the default is empty, --report FILE stores FILE, an empty value fails with the exact message, and --report appears in the usage text. Combining it with --auto, --trace and --timeout should still parse cleanly.